The record store is dropping the separate id table for finding live orders by id, because each probe fetched extra lines and growth copied megabytes. The id table header still says it serves record slots, so its description needs to match its remaining users.

The header comment presents this file as a table from order ids to positions, naming record slots and archive entries as those positions. The record store is moving its id lookup into chains through the records themselves. A bucket holds the slot of its first id, and each record's `chain` field holds the next. After that, the store no longer holds one of these tables. What the store still takes from here is the id hash: its `find` computes `IdHash{}(id)`, which is probably defined in this header. The comment should therefore say the file provides the hash of order ids and a table used for the archive's log entries.

The rest of the description still holds and I keep it: an 8-byte entry of position plus 32-bit hash, rehashing without reading ids, comparing the stored hash before the id, `Ids` mapping a position to its id, and changes that complete or throw `bad_alloc`. No code in this file changes, so nothing here needs a new test. The steady-state allocation check on the table stays as it is.